The payment-order list window and the "Bordereau d'envoi des mandats" window each carry their own copy of the same order-listing logic: the grid columns, reading the orders, budget-line filtering, opening an order and printing the listing. The two copies can drift apart. Both windows should share one implementation, and each should keep only its own behaviour. What users see should not change.

Right now TfrmBord_Mdt derives from TListingWindow and holds its own TOrderListing, TListingRows, TOrderCriteria and optional TLineOrders. It repeats TfrmListMdt's column setup with the same coNo…coNature enum, widths and hidden "Mt Imput." column. It also has its own ReadOrders and ShowFiltered, and its own ApplyFilter and PrintListing, which pull in UFilterMdt, UMandat and URptListMdt. I want to move all of this into a base class, TOrderListWindow, and derive both windows from it. The base builds the columns with AddOrderColumns(). It reads the rows and then calls an OrdersRead() hook before ShowFiltered. ShowFiltered combines the budget-line criteria with a virtual Excluded(idMdt). That gives the slip window a clean way to hide orders already on the slip (m_onSlip) without taking over the whole filter. Its pruning of orders that were deleted meanwhile moves into OrdersRead.

The slip window's own print handler becomes btnPrintListingClick, because PrintListing is now the base's method. The menu actions need to call the new name. FormShow calls ResetFilter() instead of assigning m_filter directly. The filter getter and ApplyFilter come off the header because the base provides them. A test should check that orders on the slip stay hidden from the grid even when a budget-line filter is active. It should also check that an order deleted between reads leaves the slip, that the "Mt Imput." column shows only for a salary line, and that the current row is kept across a re-read.